When a spline uses the periodic boundary condition with the default or the Hermite spline type, a task with no boundary array gets past validation, even though the build later needs that array. The Hermite kind reads its first entry as the end derivative. Today only callers that ask for the array get that check, so a missing array can be read instead of being refused with the usual boundary error. The check should depend on the spline type. Separately, this header has its own tridiagonal solver wrapper. The fitting code should use the project's shared core-call layer instead, so the wrapping lives in one place.

Right now `boundary_variant` walks `kBoundaryTable` and returns `DFK_ERR_BC` when the matched entry has `needs_array` set, or when the entry is periodic and the caller passed `periodic_array`. The periodic row itself does not require the array. So whether a periodic task without `bc` is refused depends entirely on the caller's flag. A builder for the default or Hermite type that passes false lets a null `bc` through, and the Hermite path then reads `bc[0]` as the end derivative. The real dependency is on the spline type, not on which entry point is validating, so the fix belongs where the variant is chosen.

I'll add a small predicate that is true for `DFK_TYPE_DEFAULT` and `DFK_TYPE_HERMITE`. For periodic entries, the array becomes required if either the caller's flag is set or the predicate holds. I'm keeping `periodic_array` because some callers probably need the array for periodic conditions whatever the type. Dropping the flag would weaken them, and forcing the array for every type would refuse tasks that never read it. Non-periodic rows behave as before. The `allow_none` path for type 0 is untouched, and `kNone` without `allow_none` still returns `DFK_ERR_BC_TYPE` before any array check.

The second part is the `CoreSolver<T>` struct, which wraps the `d`/`s` variants of `dttrfb`, `dttrsb` and `dtsvb` by precision. I want this header to pull in `common/core_calls.h` and bring `common::Core` into `nrx::fit`, so that callers write `Core<T>`. `build_c2` moves from `factor`, `solve` and `factor_solve` to `tridiag_factor`, `tridiag_solve` and `tridiag_factor_solve`, and `quadratic` moves from `factor` and `solve`. I still need to confirm that `Core<T>` calls the same routines with the same argument conventions. That means the "N" transpose flag, `ldb`, a single right-hand side for the combined call, and returning `info` as nonzero on failure, since both callers map any nonzero to `DFK_ERR_SOLVER`. Any other user of `CoreSolver` has to move too, or the build will break.

Tests should pin down that a periodic boundary with the default or Hermite type and a null `bc` returns `DFK_ERR_BC`, and that the same task with an array succeeds. A periodic task of another type with no array and no caller flag should still be accepted. For the solver move, existing cubic and quadratic construction tests in both precisions should give unchanged coefficients, and a singular system should still surface as `DFK_ERR_SOLVER`.